Today the practice cannot say which doctor is working: consultations, prescriptions and appointments are written against whatever doctor happens to be current, so when several doctors share the program their records get mixed up. A doctor should be linked to the user account he logs in with. After login his own name should be chosen as the treating doctor, and anyone should be able to switch to another doctor from the main window. The prescription side also needs each medicine's substance (DCI) beside its name, and the waiting room marker's "NOM PRENOM" should resolve to a patient.

The consultation query module already reads medicine names and counts the day's waiting-room entries, but it has nothing about doctors. The main window keeps a code_medecin, and the windows that write consultations, prescriptions and appointments take the doctor from the shared IBCTable_Medecin row. Nothing ties that row to the user who logged in. I want the main window to fill a "Médecin traitant" combo and to pick the logged-in user's own doctor. For that this module needs a list of doctors with code and display name, and a lookup from the user name to a doctor code through TB_MEDECIN.NOM_UTILISATEUR.

For doctorChoices I order by NOM_MEDECIN, PRENOM_MEDECIN and then CODE_MEDECIN so that two doctors with the same name still come out in a stable order. A doctor with no first name yields "NOM " with a trailing space, so the concatenation needs trimming. doctorOfUser goes through connection->scalar, and a null result means no doctor names this user. The caller then keeps its current choice or falls back to the first doctor. Medicines return the name and the DCI together; an empty DCI comes back as an empty string. The existing medicineNames stays for the callers that use it.

nextPatientCode matches the front desk's marker text against the day's waiting room. I build the full name in SQL with TRIM and COALESCE so a null first or last name doesn't collapse the concatenation to NULL, and I simplify the incoming name. Rows that are not yet examined (EXAMEN = -1) come first, then the earliest HEURE_VISITE, then CODE, and FIRST 1 picks one. Tests should cover doctor login picking his own entry, other users falling back, duplicate names resolving to the not-yet-examined patient, and the linking itself in the doctor window.